The lost-attachment tests in the driver suite repeat the same two assertions every time they need a prepared command: get a command from the connection, then prepare a statement on it and report the driver's error text if preparing fails. The pair is copied in several tests with only the SQL and the variable changing. That makes the tests longer than their intent and lets a copy drift, for example by forgetting the error text. I want each test to get a prepared command in one readable step, with the same failure reporting as now and no change to what the tests check.

Today each test in the DriverLostAttachment fixture declares a raw dbv::ISQLCommand pointer set to nullptr. It then asserts that connection->getSQLCommand(&command) returns dbv::kSuccess and that command->prepare(text, 0) returns dbv::kSuccess, streaming errorTextOf(command) when the prepare fails. This happens in AfterTheServerEndedTheAttachmentNothingMoreIsSent, in ALossSeenInAQuietEndStopsWhatWouldFollowIt, and twice in AReadErrorOfTheNetworkIsALossKeptForEveryLaterCall, once for the insert command and once for the reading command. Only the statement text and the target pointer differ between copies.

I will add a helper to the fixture next to endOtherAttachments. It takes the DriverConnection, the SQL text and a reference to the command pointer, and does both assertions. Because ASSERT_* in gtest only returns from the current function, a failure inside the helper does not stop the test body. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way the tests already call endOtherAttachments. Returning the command pointer would read more naturally, but gtest does not allow ASSERT_* in a function that returns a value. So the pointer is an out parameter, passed as a reference to a pointer so the caller's variable gets filled in.

One edge to keep: if getSQLCommand succeeds but prepare fails, the command is already obtained and the assertion aborts, exactly as now. Nothing here changes ownership or release. The test that releases its command right after preparing still does so. The helper must keep streaming errorTextOf(command) on the prepare assertion so diagnostics stay as good as they are. The comment in the first test about the transaction being left open on the server belongs to the call site and should stay there.

The caller still declares the pointer as nullptr before the call. I keep that, since the helper assigns it through the reference and the later code reads it. No other files should need to change for this. Other test files may repeat the same pattern, but that is worth a separate look rather than folding in here.

There is no new behaviour to test. The point is that every test keeps passing and keeps failing for the same reasons. A quick check is to break one SQL string on purpose and confirm that the test stops at that call with the driver's error text in the message, rather than going on to use an unprepared command.